After switching the Vuvizoduv applet to another file system, reading its label fails with 0xFACE instead of reaching the card, unlike its crypto sibling. The label should be kept in a card file and read through the applet's current file system, so card errors surface.

The sibling-lookup test switches the applet with switchToFileSystem(2) and then expects label()->read() to raise 0xFACE, with no card exchange scripted for it. The crypto sibling, by contrast, selects its key objects' directory through the file system the applet holds and reports the card's 6A82. So the label probably never goes to the card at all. Now it is meant to live in the 32-byte field of the token-information file, selected as 3F00/3000/C000, so it has to be reached through the current file system the same way as the directory.

I am routing the label through the applet's file system rather than keeping a label that does not touch the card. The test then scripts the select "80 A4 08 0C 06 3F 00 30 00 C0 00 00", answers 6A82 and expects exactly that status from read(). It still checks that label() is a CLabelVuvizoduv after the switch. Padding, trimming and refusal rules get their own label tests.